The status bar and the settings window read the audio output's state and monitor gain directly from the concrete audio service. Their view tests therefore need a real service, or cannot be written. Document models, on the other hand, already see the service through a narrow port that fakes can implement. I want the views to read host state, monitor gain, the output description and their change signals through that same port, so that view tests can use fakes.

The port also hands out a program-loading call tied to the compiler session. That call should give way to the library's handle on the current engine, so a compiler session can load programs into the engine itself.

At present AudioPort is a plain interface with owner, set_owner, engine, device_enabled, output_running, ensure_running and load_program. Everything the status bar and settings need lives only on AudioService: host_state, monitor_gain_db, set_monitor_gain_db, output_description, and the hostStateChanged and monitorGainDbChanged signals. AudioService is itself the QObject, and HostState is declared in the service header. That header pulls in the compiler session, std::future and std::expected, only so it can forward load_program to the host.

I'll make AudioPort a QObject that carries the two signals. HostState moves into the port header. host_state, monitor_gain_db and set_monitor_gain_db become pure virtuals there, and output_description becomes a non-virtual member on the port. The alternative is a second view-facing interface, but that would duplicate the QObject base and the signals. Since the service is the only real implementer, one port is simpler. AudioService then derives from AudioPort alone, passes parent through AudioPort's inherited constructor, and overrides the accessors. The body of output_description leaves the service. Its text stays "<device> · <rate> Hz", the failure message, "Output idle" or "Output disabled". Because it reads device_enabled and host_state, it can be written against the virtual interface. load_program becomes engine_handle returning shared_ptr<TonvelEngineHandle>. It is only forward-declared in the header, and fakes return null. BridgeAudioHost returns host_.engine().

Every AudioPort and AudioHostPort implementation must follow. FakeHost and the bench's SilentAudio need engine_handle, plus a stored HostState and fixed gain in SilentAudio. The replaced handler now goes to owner_->transport().engine_was_replaced(), so it should be checked that DocumentModel exposes transport. The test should pin down that an engine replacement sends the -6 monitor gain first and then makes the owner reload, which means a second "load" on the fake compiler. It should also check that views built on a fake port see the signals fire.